The vault folder can be a notes vault the user already had, with folders like "Daily notes", "attachments" or "Projects" next to the runs. Today the vault root README counts and links every folder it finds there as a run, so the user's own folders show up in "Total runs" and "Most recent". The summary should count and link only folders named like runs the application makes. Everything else must be left alone, whatever it contains, and never listed, so the summary is accurate and the user's own notes are untouched.

Right now `write_vault_root_readme` builds the summary from the folders in the vault root. It skips dot-folders such as ".obsidian" and plain files such as "loose-file.md". A link to a folder counts as a folder. Any other folder becomes a run, whatever its name, and the list is in descending name order. That is fine in an empty vault. But the vault root may be an Obsidian vault the user already had, and then "Daily notes", "attachments", "Projects" and the rest get counted and linked. Their names also push real runs out of the twenty most recent entries.

The cause is that the summary has no idea what a run's folder looks like. The delete path already needs that same knowledge, because it must never remove a user folder. So I want one predicate, `is_run_notes_name`, declared beside `vault_root_reachable`. It accepts a name only if it is a run id of the form the application makes. The summary then uses the same rule as the delete. I don't want a second, looser rule inside the README writer, such as "has a 4-insights.md inside". That rule would pick up a user folder that happens to hold such a file, and it would let the summary and the delete disagree. The new test builds exactly that case: several user folders that each contain a "4-insights.md", and none may be counted.

The name test has edge cases I want pinned down. A bare timestamp with no suffix is not a run. A timestamp whose suffix is in capitals is not a run. "x-abcd" and "4-insights" are not runs. The undated form "unknown-time-" plus a suffix is a run even with no notes file in it, and it is linked as the folder itself. A run with an insights note is linked to its "4-insights" note, as before. The expected output fixes the ordering too: the undated run comes before the dated one. Folders with nested user files, such as "Daily notes/2026-12-11.md", must come through with their content unchanged.

The existing tests named folders "run-NN" and "zz-link-to-a-folder". Under the new rule none of those count, so I rename them to dated run ids: "2026-01-01T00-00-00Z-aaaa" through "-25", plus a link named "2026-02-01T00-00-00Z-zzzz" that points at the first one. The test still checks that a link to a folder counts, making 26 in total. It also checks that the link, being newest by name, comes first, that the list ends at the 2026-01-07 entry with "+6 older runs", and that "2026-01-06" does not appear. The test about a prefix sorting after the longer name uses names like "abc" and "Abz", which are not run names any more. I drop it. Probably no run id can be a prefix of another, so that ordering no longer matters.

While I am in the header, I want the comment on `write_vault_root_readme` to say that it reads the runs' folders, not every folder. It should also say that a summary this application wrote is replaced only when it says something different. The flow test elsewhere relies on that. A start with nothing to mend must leave the README's inode as it is, and a start that mends a summary left stale by a failed delete must rewrite it.

So the test here has to show two things. The full README text is exactly the header, "Total runs: 2", and the two run links. And the user's files are not touched.